When the input comes as bins with a start and an end, the SEG file gives each segment's end as the start position of its last bin, so segments look shorter than they are. The SEG end should be the end of the last bin. A plain single-position input should still end at its last probe's position.

Today WriteOutputs passes the m_nPos of the segment's last probe as the SEG end. That is right for point probes. For binned input, which the table can now load from other formats, m_nPos is only the bin's start, so every segment is cut short by the width of its last bin. The table now has EndPosition(p). It returns the stored end when m_ends is filled and falls back to m_nPos otherwise. Calling it for g.last gives the right end for binned input and keeps the old output for Levelmap tables. I'll also update the comment above AppendSegLine, which still says "last Pos", to say "last end". I won't compute an end from the start of the next probe, because that breaks at chromosome boundaries and gaps.

The other places that measure spans must agree with this. The Python Results dict's end column and the summary's covered positions and segment spans should all use EndPosition too, so that a segment's end and its length match the SEG file. A test should load a binned input and check that the SEG end equals the last bin's end. It should also check that a Levelmap table still writes the last probe's position.